On the X11 backend, modifier keys held down while the host window has keyboard focus never reach the embedded Win32 windows. Clicking a panel with Ctrl held sends mouse messages without MK_CONTROL, and GetKeyState(VK_CONTROL) reports the key as up. Ctrl-click and Shift-click then act as plain clicks. Pointer events should carry the real Shift, Ctrl and Alt state, and that state should be cleared again once the keys are released.

Right now the X event loop turns MotionNotify into QueueMouseMove and ButtonPress/ButtonRelease into QueueMouseButton. It reads only the coordinates and the button number. The modifier bits in e.xmotion.state and e.xbutton.state are ignored. So if the keystrokes went to the host rather than to our windows, the modifier state the Win32 side keeps is never updated, and the wParam of button messages has no MK_SHIFT or MK_CONTROL. The pointer event's state field already holds the answer no matter which window had focus. I'll map ShiftMask, ControlMask and Mod1Mask into a small helper that calls QueueModifierState, and call it just before each motion and button event is queued. That way the modifier state is current when the flags are built. Doing this from the state mask, rather than tracking key events, also handles release: the next event carries the cleared bits. I still need to check that QueueModifierState feeds both the MK_ flags and GetKeyState.

The test gives the host input focus and fakes a Control_L press with XTest. It then clicks the panel and expects LBUTTONDOWN to carry exactly MK_LBUTTON | MK_CONTROL, with GetKeyState(VK_CONTROL) negative. After releasing Control and clicking again, the flags must go back to plain MK_LBUTTON.